Every segment of every path is as large as an arc, because a segment takes the size of its largest kind. An arc carries both its endpoint form and its centre form, nearly twice the size of a cubic, so paths made only of lines and cubics pay for arcs they never hold. I want arcs to stop inflating every segment, while arcs behave exactly as before. Copies must stay independent, default arcs must stay blank, and equality must stay the same. The memory estimate for an element must still count what its arcs really hold.

Today `Arc` stores everything inline. That is the endpoint form (`start_`, `end_`, `rx_`, `ry_`, `rotation_degrees_`, the two flags) and the derived data: `cos_r_`/`sin_r_`, `degenerate_`, `centre_`, `theta_` and `delta_`. Together that comes to 112 bytes, nearly twice a cubic. `Segment` is a variant, so every line and cubic in every path is padded up to that size. Only the arc alternative needs the space, yet everything pays for it.

My plan is to move all of that state into a private `Form` struct and have the arc hold a `std::shared_ptr<Form>`. The arc itself shrinks to a pointer pair, so the variant is sized by the cubic again. I considered a `unique_ptr` with a deep copy on copy. It would allocate on every copy of a path, and segments get copied around a lot. I also considered dropping the centre form and recomputing it on demand. That would push trigonometry into every accessor and into `for_each_cubic`. Sharing the form between copies and writing only to a fresh one is cheaper. An arc is never changed in place by its readers, only built by constructors, `reversed`, `transformed` and `from_centre`. So a single `detach()` before writing is enough.

A default arc should not allocate at all. It points at one static blank form returned by `blank()`. That makes the blank form the main hazard: any construction path that writes without detaching first would corrupt every default arc in the program. Every builder has to call `detach()` before touching a field. The accessors just read through `form_`. `operator==` can return early when both arcs point at the same form, and otherwise compares the endpoint fields exactly as now. `for_each_cubic`, which lives elsewhere, also reads the fields directly, so it has to go through `form_` as well. The `.cpp` side of the constructors and transforms probably needs the same treatment and still needs a careful look.

Memory accounting changes too. `estimated_bytes` for a path counts only segments today. Each arc now keeps its form on the heap, so I count the arcs and add a per-arc figure. I'll expose that figure as a `constexpr` `held_bytes()`. It is the size of `Form` plus a rough allowance for the shared control block: two pointers and two counts. That is an estimate, not an exact allocator figure, which fits a function that already estimates.

The allocation test for the hot loops asserts zero allocations per segment, and that no longer holds for arcs. Each arc made allocates its form once. The benchmark path has one arc, made three times a turn: parsed, mapped for the box, and mapped in place. Over the 100 turns the test should expect exactly 300 allocations, and its header comment should say why arcs are the exception.

A new test should pin down copy independence. Take a copy of an arc and make `reversed()` and `transformed()` results from it. The copy must still compare equal to the original, and the original's start, end, centre, sweep and radius must be unchanged. The derived arcs must carry their own values, for example the mapped start and the scaled radii. After building an unrelated arc with `from_centre`, a freshly default-constructed arc must still be degenerate, with a zero centre and a zero radius. That catches any write that skips `detach()` and lands on the shared blank form.